The audio format list offers only MP3 at three bitrates, WAV and WMA. Users who want modern or lossless output have no choice. Users who want the source's audio untouched have none either: asking for "ogg" is rejected as an unknown format. The list should also offer the original audio without re-encoding, Opus, M4A/AAC, FLAC and OGG Vorbis. These should appear both in the window's combo box and on the command line's -f. Fewer needless re-encodes and better codecs matter to people archiving or listening on current devices.

Today the format table has five entries, indices 0 to 4. Index 4 is "wma", so audioFormatAt(5) is the first out-of-range lookup. audioFormatNames() joins the names as "mp3-256, mp3-128, mp3-64, wav or wma". The test treats "ogg" as an unknown name. Every format carries a fixed extension and a converter fragment ending with a blank.

I am appending five rows after wma so the existing indices stay stable: original at 5, then opus, m4a, flac and ogg at 9. The row types follow from that order:
- "original" copies the stream with "-vn -acodec copy ". It has an empty extension because the codec's container decides it.
- The table cannot express that with an extension, so AudioFormat gets a keepsStream flag, with kOriginalAudioFormat pointing at index 5.
The others are ordinary encodes with their own extension and, except FLAC, a bitrate or quality, e.g. Opus at 48000 Hz.

I considered a special name check instead of a flag, but the flag keeps the table the single source for both the list and the command line.

Several things shift with this. The out-of-range probe moves to 10. The unknown-name probe needs a name that is still unknown, such as "aiff". The joined names now end "..., flac or ogg". checkStart has to carry originalAudio from keepsStream, and the combo box grows to 10 entries. A stream whose codec has no container of its own, like pcm_s16le, probably has to fall back to a lossless conversion such as FLAC. That behaviour still needs a look in audioFormatFor.

The test should pin each row's index, label, name, extension and args exactly. It should check that keepsStream is true only for the original row, and check the new bounds and the joined name string.